When a recording is refused because its prefix is busy, the record dialog names only the holder's pid. The prefix can now be held by a running recording or by a recovery. The refusal should say which of the two holds it, and under which user, in the same words the command line uses.

Today the Busy case in RecordDialog::StartRecording builds its own sentence. It says the prefix "is being recorded by a running process (pid %2)" and fills the pid from check.owner. That wording takes for granted that the holder is a recording. Recovery now takes the prefix lock too, with the Recover role, so a recover can be the holder. In that case the dialog would describe the holder wrongly, and it would also leave out the user that the command-line message now gives.

PrefixCheck now carries holder, which is filled from PrefixLock::Holder() and already reads like "being recorded by a running process (pid N, user U)". The dialog should drop its own phrasing and put that text after "The prefix %1 is". Then the lock code keeps the one description of the holder, and the dialog and the CLI cannot drift apart. I use the two-argument arg(prefix, holder) so that a '%' inside the prefix cannot be read as a placeholder. I should check what Holder() returns for a recover holder. The CLI test only pins down the recording text, with the pid and the user.